When the operating mode changes while a contact is being entered, the signal reports already filled in keep the old mode's default. For example, a CW 599 stays 599 after switching to phone. A report that is still the untouched default should change to the new mode's default. A report the operator typed should stay as typed. Otherwise the logged reports are wrong for the mode.

Today BandModePanel::modeCommand sets G.CurrentMode, updates the menu checks and calls setReportLengths. That only changes the maximum length of the report fields. A default report already placed in txtRSTS or txtRSTR, filled in on leaving the call field, stays the old mode's value. So a phone contact can carry 599. I plan to remember the previous mode and then ask the entry row to adjust its reports. The rule: a field is replaced only if its text still equals the old mode's default. If that default was fully selected, it stays selected after the swap, so the next thing typed replaces it. If both modes have the same default, nothing is done. Typed reports such as 579 or 57 are left alone, and the length limit still applies only to new typing. When there is no entry row, the step is skipped.

In the later-spot-click test I also want to check that the sent report, filled in by the first click, follows the later spot's phone mode and reads 59. The console test should cover several cases. Switching CW to SSB turns both 599 defaults into 59. Typing then replaces the selected 59. Switching back to CW keeps the typed 57 while the sent report returns to 599. A typed 579 survives a switch to phone.